The flat-flip benchmark compares EAGLView against a hand-written OpenGL ES 1.1 reference. Today all of that reference's plumbing lives inside the benchmark's RawGL struct: the surfaceless EGL display and context, the offscreen framebuffer with colour and depth storage, the page textures, the perspective projection, the per-frame clear and the pixel readback. Other page-turn modes, such as the curl, will want the same kind of raw reference, and copying this setup into each one would let the references drift apart. The setup should be shared, and the flat-flip reference should keep measuring exactly the same work as before.

Right now RawGL::open does everything by hand. It looks up eglGetPlatformDisplayEXT and opens a surfaceless Mesa display. It picks an RGBA8 pbuffer-capable ES config, creates a version 1 context and makes it current. It fetches the OES framebuffer entry points and builds a framebuffer with an RGBA8 colour renderbuffer and a 16-bit depth renderbuffer at kWidth by kHeight. It uploads the two pages as BGRA textures with linear filtering and edge clamping. Finally it enables texturing, alpha blending and depth testing, and sets a frustum whose half-angle is 15 degrees at a near plane of 0.1 and a far plane of 1000. Each frame then binds the framebuffer, sets the viewport, clears to white, switches to the modelview matrix, draws three quads and reads the pixels back into a member vector.

None of that is specific to the flat flip. Only the three quads and their texture coordinates are. The rest is what any raw GL reference for a page turn needs. Work on the curl is going on in the renderer and in EAGLView, so a curl reference is probably coming, and it would need the same context, framebuffer, projection and readback. I want one place for that. The cost of each reference should differ only in what it draws.

I'll move the boilerplate into a small helper, zu::RawGLES11, in its own header. It gets open(width, height, angle), a static texture(image), beginFrame() and readBack(). I pass the angle instead of hard-coding 15 degrees, because another reference might frame the scene differently. texture is static because it only needs a current context, not any per-instance state. I could have made RawGL a base class to inherit from, but composition keeps the benchmark struct plain. It also leaves each benchmark free to own its textures and draw calls.

A few details have to carry over exactly. beginFrame must bind the framebuffer, set the viewport, clear colour and depth to white, and leave the matrix mode at GL_MODELVIEW, because quad relies on that. The textures are now created after open instead of before the enables and the frustum. That order shouldn't matter, since those are independent pieces of state, but texture still has to set the same filter and wrap parameters and upload as BGRA. The benchmark body calls eglMakeCurrent with the display and context, and hands the readback buffer to DoNotOptimize. So the helper must expose display, context and pixels as public members, and those call sites become gl.gl.display, gl.gl.context and gl.gl.pixels. The leftover includes for vector and the EGL extension types may no longer be needed in this file; I'll check that after the move.

For failure handling, open still returns false when the display can't be initialised, no config matches or the context can't be created. The benchmark then still skips with "no GL context". The old code never checked whether eglGetPlatformDisplayEXT resolved. It's worth deciding inside the helper whether to guard that, rather than keep the gap in each caller.

To verify, I'll check that the benchmark builds and either runs or skips cleanly. The ratio against BM_EAGLViewFlatFlip should stay in the same range, since the work per frame is meant to be identical. I'd also like a quick check that a pixel read back from the reference matches the EAGLView output at one angle. That would show the projection and textures moved over faithfully, not just that the code compiles.